Several settings readers each parse leading decimal numbers with their own direct call to the standard library's from_chars, and they differ in small ways. All of them should read numbers by one common rule, with the same accepted forms, range limits and rejected cases. This reader's results should stay as they are.

LeadingFloat currently skips an optional leading '+' (not when a '-' follows) and hands the rest to std::from_chars as a double in general format. Any error gives none. It then narrows the value to float and rejects a result that is not finite. The same pattern appears with small variations in the font-key and objects-table readers, so I am moving the parsing into number_text. That way there is one well-defined grammar: an optional '-', digits with an optional point, and an exponent that counts only when complete. It is converted through strtod (or strtof) on a copy that holds just the number, so hex, "inf" and "nan" forms are never read.

Here I replace only the from_chars call with ReadLeadingDouble and keep both the float narrowing and the isfinite check. A double that fits but overflows float still yields none. The edge cases that must match the old behaviour are underflow to zero with a non-zero digit, which from_chars reports as out of range, values beyond double's range, and the sign of -0. The fuzzer should compare the shared readers bit for bit against from_chars for arbitrary text. I still need to check whether charconv is used elsewhere in this file before dropping the include.